When a GNOME Shell extension already shows Torvel in the desktop's own panel, Torvel still offers its tray icon, either as a StatusNotifierItem or through the XEmbed helper. On desktops where both are present, Torvel then appears twice. While the extension shows Torvel, no tray icon should be offered. If the extension goes away, the icon should come back, and if it appears later, any icon already shown should vanish from the panels. A second launch should count the extension as showing Torvel and not tell the user that no tray is present.

Today TrayController::start does everything in one pass on the resident's single bus connection. It builds the DBusMenuExporter and the StatusNotifierItem on bus_, exports them, follows the XEmbed helper, calls choose(), and arms one kGraceMs timer that tells the user once when no host turned up. The icon is offered unconditionally and lives for the life of the process. choose() only knows about none, statusNotifier and xembed.

I need a signal that the desktop itself shows Torvel. The extension can own a well-known name, kShellExtensionService, and I follow it with a QDBusServiceWatcher on bus_. The first answer decides whether the icon is offered at all. Before that answer extensionShows_ stays empty, so nothing flickers on at startup. The difficulty is going back once the item is registered. A StatusNotifierWatcher forgets an item only when its connection disappears, and the XEmbed helper ends when the item's connection leaves the bus. Unexporting objects on the main connection would leave stale entries in watchers. Dropping the whole main connection is not possible either, because it also owns com.torvel.Torvel and carries the extension watcher.

So the item and its menu move to a connection of their own. TrayBusOpener opens it per offer with a connection name that includes a counter (offers_), since QDBusConnection::connectToBus reuses connections by name. This connection owns kItemService so the helper and tests can find it. offer() opens it and exports. withdraw() closes it, which makes watchers drop the item and the helper exit. The destructor calls withdraw() as well. The opener is injected so that tests can supply a different bus, and it falls back to sessionBusOpener() when none is given. I could have kept one connection and sent explicit unregistration calls, but the StatusNotifier protocol has no such call, so closing the connection is the only clean signal.

Some details follow from that. The helper's Quit has to come from itemBus_, because the helper accepts Quit only from the owner of the item it shows. choose() checks extensionShows_ == true first and reports Host::shellExtension. The grace period now runs after each offer rather than once at start, so a re-offer after the extension leaves still gets a panel's startup time before the user is told anything. show() returns true when the extension shows Torvel. start() returns false only when bus_ itself is unconnected, and in that case it offers the icon straight away if it can, because no extension could be followed anyway.

Elsewhere, startTray's documentation should mention the extension. The XEmbed helper's wording should say it ends when the item's connection leaves. The ActivationToken include moves together with the start() body.

The end-to-end tests must locate the item by the owner of kTrayName instead of com.torvel.Torvel, because the item no longer lives on the main connection. A new test should claim kExtensionName on the private bus while Torvel runs. It should then check that the host loses the item and that Torvel logs the withdrawal message, "Tray icon withdrawn: Torvel is shown by the GNOME Shell extension". After the name is released, the item should come back on a fresh connection. The test should also cover the extension being present before Torvel starts, in which case no item is ever registered and the user is not told about a missing tray. Reading stderr needs accumulation, because readAllStandardError empties the pipe.